The file operations each report failure in their own way. Creating or replacing a file returns an ok flag with a reason. Reading a file returns the bytes alongside a nested result. Writing doit.pro returns an ok flag with a message. Callers and tests must learn a different shape for each operation, and reading can hand back empty bytes that look real even when the read failed. I want every operation to report success or failure through one result type, with or without a value, so all callers handle errors the same way.

Today createEmptyFile and replaceFileBytes return a FileResult whose public fields ok and reason the tests read directly. readFileBytes returns a FileContent that holds a result and a bytes string side by side, so a failed read still carries an empty string that a caller could use by mistake. writeDoitPro has its own DoitWriteResult with ok and message. These are three variations of the same idea, and the tests reflect each one.

I'm converging on a single Result template whose accessors are ok() and reason() (plus message() for the doit writer), with the value type as a parameter. For the write operations I use Result<> with no value, and for reads I use Result<std::string>. Going through accessors rather than public fields lets a value-carrying result withhold its value after a failure. It also explains why the nul-in-name read test now checks only the reason and drops the expectation of empty bytes. Keeping three structs and only renaming fields would not remove the mismatch between them.

The production headers and all call sites, including the doit writer, must move to the new type together. In this test file, the spellings become existing.ok(), existing.reason(), and so on. The behaviour being checked does not change. A new file is created empty. An existing file is refused with the file-exists reason and keeps its contents. A directory yields the is-a-directory reason. A missing parent yields the no-such-directory reason. The include order is also tidied so TempDir comes before system.